The test suites and the account code they drive mix two words for one idea. The session state is called "logged in", but the account, the shell helpers and the test bench speak of signing in and signing out. Anyone reading the recharge, verification, follow-up and pay-password tests has to translate between the two. The API and its tests should use "log in" and "log out" everywhere, matching the session state. Behaviour must not change at all: every test should keep checking exactly what it checks today, under the consistent names.

In the pay-password dialog tests, almost every case starts by calling `m_bench->signIn()`. The call either has no arguments or takes a level string plus a credit amount, as in `creditBoundary`, `priceReadFromItsStart` and `replies`. One slot, `signedOutPaysNothing`, opens a mobile order and then calls `m_bench->shell().account().signOut()`. It expects the dialog to go away, the bench to go idle, and no request to reach `OrderScript`. Elsewhere the account state is read through `session().loggedIn`. So the same concept answers to "sign" in the verbs and "log" in the state, and that mismatch is what I want to remove.

I could go the other way and rename the state field to something like `signedIn`. But `loggedIn` is probably read in many places in the window and views, and it is the data the rest of the code branches on. Renaming the verbs touches callers that already sit in a small, well-bounded set, mostly tests and a few shell and bench helpers. I also reject keeping both spellings as aliases. Two names for one operation is the exact confusion I am trying to end, and aliases tend to stay forever.

The rename has to go through every layer together, or nothing compiles. On `AccountState`, `signIn` and `signOut` become `logIn` and `logOut`, with the same parameters: the name, password, reply fields and trailing argument that the follow-up test passes. The shell helpers `signInLocally` and `signInWithForm` take the new verb. So does the test bench's `signIn` with its optional level and credit, and its defaults should probably stay as they are so the bare calls behave the same. The private helpers in the verification and recent-numbers tests get renamed as well. I still need to search the application code for remaining callers of the old account methods, because those will fail to build until they change too.

In this file, the slot rename has to happen in the `private Q_SLOTS` declaration and in the definition together. Otherwise the build breaks at compile time, or moc keeps advertising a slot with no body. Renaming the slot to `loggedOutPaysNothing` also changes the name anyone uses to run that single test from the command line. That is acceptable, but worth knowing. The data-driven cases keep their `_data` pairs untouched, because only the body of each case changes.

Some prose stays as it is. The comment "signing out closes it" and test names such as `signInSwitch` and `layoutAndSignInSwitch` in other suites are descriptive and have no effect on compilation. I keep the change to identifiers the compiler sees, so the scope stays reviewable, and the wording in comments and test names can be revisited separately.

No new test is needed, because nothing about behaviour moves. The important check is that the whole suite builds and passes unchanged. In particular, `loggedOutPaysNothing` should still show that logging out destroys the open `PayPasswordDialog` through the `QPointer`, and that no order request is sent. `creditBoundary` and `replies` should still show that the level and credit arguments reach the session. If any case behaves differently after the change, a helper was mis-renamed or lost a default, and I should look at that before anything else.